The on-screen tests for the PDF tool dialogs put every dialog at the screen's top-left corner and run without a window manager. That placement can hide bugs where something is placed relative to the window when it should be placed relative to the screen, or the reverse, because at the origin the two agree. The tests should instead show their windows the way a user's desktop would, away from the corner and managed by a window manager, so that such bugs show up in the results.

Right now the PdfToolsOnScreen suite only calls test::StartXApplication in SetUpTestSuite. Both EachDialogFilledIn and MergeRangeEditsOnAClickOnASelectedRow then move the dialog to (0, 0) before resizing it to 760 by 480 and showing it. At the origin, coordinates counted from the window and from the screen are the same, so a popup or editor placed from the wrong frame still lands in the right spot. Without a window manager, the window also doesn't get the placement and decorations a real desktop would give it.

I will start the shared window manager helper, test::StartWindowManager, right after the X application starts. The main window suite gets the same call so the two suites run under the same conditions. Each move(0, 0) becomes a move to a new shared constant point, kAwayFromTheCorner, at (137, 91). The odd, non-round offset keeps a coordinate mix-up from cancelling out by chance. Keeping the point in one shared place means every test uses the same spot, and the reference pictures stay consistent. The picture comparisons are probably of the window contents, so the new position probably doesn't change them, but I should check that after the move. The merge test clicks a selected row to start editing it. That is the case where a placement counted from the window instead of the screen would now put the editor visibly in the wrong place.